Each suggestion request currently returns every candidate twice: once in discovery order and again as the filled list's items. The list also copies each text, and sorting builds a full sort key per word, which is heavy for lists near a thousand words. I want the result to carry only what the window needs, plus the count used for the limit, and the list's storage kept behind its own interface. Tests must still check discovery order and the exact rows, best word, selection and focus the window shows.

Today `RankingResult` holds `candidates` in discovery order and, for Fill, a `SuggestionListContent` whose `items` are `SuggestionItem`s, each owning a `std::string` copy plus `dictIndex`. `FillSuggestionList` copies every text into `items`, builds an `AnsiSortKey` string per item, `stable_sort`s the pairs and moves them back. Each word ends up stored several times during one request, and the result keeps two full copies.

I'll move `SuggestionListContent` into its own header behind accessors like `Add`, `Count`, `Text`, `DictIndex` and `Empty`, so its storage can become compact without callers depending on the layout. `RankingResult` drops `candidates` and keeps a `found` count, which is what the limit logic needs: at least `WordsMaxInList` when the limit was hit. For code that really wants discovery order, mostly tests, I'll add `FindCandidates`, running the same search. Keeping `candidates` in the result would be simpler, but every request would pay for a copy that almost nothing reads. Sorting will use small index keys with a short ANSI prefix and compare the full texts only when prefixes tie. That order has to match what the old sort produced. The plain reference still uses `stable_sort` over `AnsiSortKey`, so ties between texts that compare equal are where the two could differ. That needs a careful look.

Every caller of `.candidates` and `.items` has to move to `found`, `FindCandidates` or the accessors. The tests should compare `FindCandidates` against the plain walk. They should also compare the full displayed content against a plain reference (`PlainShow`): row texts, dict indexes, best word, selected and focused. Cover empty, HideExceeded and the `autoSelectBestWord` variants.